The Options tool window lets me set tempo, note lengthening and echo range. It says nothing about how sound actually reaches the speakers. When playback lags or is silent, I cannot tell from inside the program which audio path the embedded synthesiser chose, or how much output latency it adds. I want the Options window to show the sound path in use and its measured output latency, and to keep that current while the window is open. If there is no such path, as with a plain system MIDI port, it should say "none".

Today COptionsDlg holds only the Echos and Playing groups. Its fixed size is DluSize(137, 92), and every slider movement goes straight to the note player. The player's output port is reached through m_pView->m_midiOut.GetPort(). Whatever path the FluidSynth port ends up using is only visible as GetDriverName(), which the benchmark and tests call. It is now being generalised to a GetSoundPath() on an ISoundPath interface, which also reports GetOutputLatencyMs(). So the dialog can ask the port directly. I use dynamic_cast to ISoundPath and do not add anything to IMidiPort, because system MIDI ports have no sound path to report.

I add a label in a new row below the controls and grow the window to 137×112 DLUs. Latency is measured while audio runs, so a single read at Create would go stale. I use a QTimer every kSoundPathMilliseconds, started in showEvent and stopped in hideEvent, so a hidden window does no polling. showEvent also reads once right away, so the label is never a second old when the window opens. Create reads once too, so the label has text before the first show.

Edge cases to handle: no view, a port without ISoundPath, and an empty path all show "Sound: none". A negative latency means "not measured", and any other value prints with one decimal in ms, zero included. The test needs a port that implements ISoundPath. It should pin the exact strings for each of these cases, including rounding (17.44 gives 17.4, and 9.96 gives 10.0 on show). It should check that the label sits below the echo sliders and inside the taller window, and that showing the window sends no control. The size assertion in the existing test changes to 206×182.